The bar charts that show how videos share out across categories, such as decades, draw vertical columns with the category names squeezed under them. When there are many categories or the names are long, the labels are cut short or crowd together and cannot be read. The charts should show every category name in full and list the categories top to bottom in their given order.

At present barChart builds a QBarSeries, one bar per Share, with a QBarCategoryAxis of the share values along the bottom and a QValueAxis from zero to the largest count (at least 1) on the left. With vertical columns each category label only gets its column's width, so names such as decades get truncated. I want horizontal bars, where each label sits to the left with the whole chart width free beside it. I'm switching to QHorizontalBarSeries, putting the category axis on Qt::AlignLeft with setTruncateLabels(false) so names are never elided, and moving the count axis to Qt::AlignBottom. That lets me keep the existing value axis range and "%d" format instead of trying to rotate or shorten labels under vertical bars.

A horizontal bar series puts the first category at the bottom. To keep the order of shares readable from the top down, I walk the vector in reverse with rbegin/rend when filling the set and labels, and still track the maximum count. The include changes to match. A test should check that the first share's label ends up last in the axis categories, that the bar values follow that same reversed order, and that an empty vector still gives a range of 0 to 1.